When another program truncates a pack file while it is open, reading an entry that now lies past the end crashes the process. This happens because the pack's contents are read from memory that no longer has the file behind it. Entries the file still holds should read as before. Entries that are gone should fail and log an error instead of faulting. Several threads must still be able to read files concurrently.

Today sPackfileHandler keeps the pack open and serves entries out of Base, which is the mapped contents (or the whole file read in when it cannot be mapped). Size is fixed when the pack is opened. If the file shrinks later, touching the mapped pages beyond the new end faults rather than returning an error, and the loader thread dies. Checking the size before each access would still leave a window for a race, and re-reading the whole pack is pointless. So I am dropping the mapping entirely. I am adding a ReadAt method that reads size bytes at an offset from File, returns 0 and logs when the file no longer holds them, and is used by the entry files the handler creates.

Because one sFile carries a single position, concurrent readers would clash. An owned sThreadLock will make the reads take turns. I am also keeping the pack's Name so the log message can say which file failed. Size stays, but now only means the size at opening. The destructor and the entry file's Read and LoadWhole probably need updating to go through ReadAt and to free the lock.

A test should truncate the pack while a thread keeps reading. It should check that the reader ends up seeing a failed read rather than a crash. After that, entries inside the cut still load intact, later ones load as null, and the log contains "can't read 65536 bytes".